In the console, running "preview" for a task appends that preview's log lines to the session log. When a real run follows and the user answers yes to "Save the log?", the preview's lines are saved too, as if that work had been done. The saved log should list only what was actually run, never what was only previewed.

Today RunConsole's preview branch calls form.PreviewClick, prints the result and continues. Whatever the task logged during the preview stays in the plain view's log_, so LogLines() later hands those lines to the save step. Task 6 logs one line per employee, so a preview followed by a run of task 6 probably saves each of those lines twice. Suppressing logging inside the preview path would reach into every task. Instead I record ui.LogLines().size() before the preview and trim back to that count afterwards, using a small KeepLogLines(count) on TPlainView. It only resizes when count is below the current size, so nothing earlier in the session is lost. The lines were already printed to the screen during the preview, so the user still sees them.

The test extends the command-line preview case. It feeds a company, "preview", task 6, then a real run of task 6, answers y to the prompts, and quits. It then reads the saved log under ExistingSpelling and checks that it is non-empty and that, once sorted, no line appears twice. That needs <fstream>, <algorithm> and appfiles.h.